Several test sources have lines that run past the project's column limit. Examples are a test-case table entry for the graphics-state font test, the EXPECT_EQ that reports the failing case, a vertical-text case table, and a long string concatenation that builds a PDF. These lines should be wrapped to fit the limit without changing any test's meaning. The aim is to keep the formatting check quiet and the tables readable.

In the ExtGStateOperator test, one initializer in the cases array has the entries string, the content string and the expected lines vector all on one line. The loop's EXPECT_EQ also carries its streamed diagnostic, c.entries and c.content, on the same line as the comparison. Both lines run too long. The matching vertical cases in the PDTextOperators test and the descriptor concatenation in RenderTextPlacementPdf have the same problem, so I am fixing them all together.

This is whitespace only. I break before the expected-lines brace and indent it one column past the outer brace. That matches the neighbouring entries that already wrap this way, such as the ones in the vertical table. The streamed message goes on a continuation line under EXPECT_EQ. I keep every string literal intact and do not split them, so the expected DrawChar and UpdateFont text stays byte-for-byte the same. Nothing new needs testing. The existing tests should build and pass exactly as before, and the formatter should report nothing for these files.